Each simulator always links at a path inside its own folder, so a test can't model swapping one controller for another on the same cable. We need a way to have a new simulator start on the link path a previous, now-gone simulator used.

Today SimulatorProcess exposes link_path_ only through the read-only LinkPath(). Judging by the constructor, the path is fixed when the object is built, probably under its own folder_. So two simulators can never share one link endpoint. To test a controller being replaced while the peer stays connected, the second simulator has to come up on the first one's link path once the first has exited. The simplest way is a setter that overrides link_path_ before the next start. I take the string by value and move it in, which is why the header needs <utility>. I prefer a setter over a new constructor argument because the folder and other paths stay per-simulator. Only the link moves.

The caller must make sure the previous simulator is really gone first. The comment says this, but the setter doesn't enforce it. Changing the path while a process is running should only affect the next start. I still need to check that the start code reads link_path_ each time rather than caching it. A test should stop simulator A, point B at A.LinkPath(), start B, and check that the connected side keeps talking without reconnecting elsewhere.